The RTF reader accepts a file of only blanks or NUL bytes as an empty log. A file system crash leaves exactly such files, and they would then be taken for a sound, empty log. Only a file with no bytes at all should count as empty. Whitespace-only or NUL-filled content should read as not RTF.

Today the reader's test table expects a blank input, " \r\n", to come back as Ok with no text. So the reader treats trailing or lone whitespace as harmless. That is reasonable after a closing brace, and the row with a byte order mark and trailing "\r\n\0\0" must still pass. But a 512-byte run of NUL bytes, or bare blanks, is what a crashed file system leaves behind. Calling that an empty log probably lets the writer overwrite it as if nothing were lost. I will narrow the empty case to a zero-length input. Anything else that lacks a leading "{\rtf" should be NotRtf, just as "<html>" before the group already is.

The tests should pin three cases. An empty byte array is Ok with a null string. The blank row now expects NotRtf. A 512-byte NUL buffer is also NotRtf. The trailing-blanks-after-a-group row must stay Ok. Callers probably rely on this status: the log view's NUL-byte row expects the file kept rather than treated as empty. The recording code that keeps unreadable logs beside the new one probably needs a look too.